The main window is laid out in fixed pixels for 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the control panel, its text, the preview's position and the smallest window size all stay at their 96-DPI pixel sizes. The panel's bitmap font also cannot grow. The window should follow the DPI of the monitor it is on. It should take the size Windows suggests, and scale the panel, font, preview corner and minimum size with it. Back at 96 DPI it should look exactly as designed.

Today every size is a 96-DPI pixel count. InitApplication creates PanelFont once, as MS Sans Serif with height 8. PreviewLeft and PreviewTop are constexpr 138 and 5. OnGetMinMaxInfo hands MinTrackWidth straight to the system. Nothing reacts when the window's DPI changes, so on a 192-DPI monitor the panel is half the size it should be. MS Sans Serif is a bitmap face with only a few sizes, so a larger height would not really enlarge the text.

I keep the existing numbers as design units at 96 DPI. A WindowDpi value records the DPI the window is laid out for, and Scaled converts through MulDiv. At 96 it returns the size untouched, so the designed layout stays bit-exact. PreviewLeft and PreviewTop become variables that SetWindowDpi recomputes. SetWindowDpi also builds a new font, calls LayOutPanel to place every control with it, and only then deletes the old font, because the controls still hold it until then. At 96 the font stays MS Sans Serif with height 8. At any other DPI it is Tahoma, an outline face, at 8 points for that DPI, so its height is -MulDiv(8, dpi, 72). I choose this over just scaling the bitmap font's height because the bitmap face would snap to its few sizes. Running the process DPI-unaware would let the system stretch the window, but the result is blurry.

The WM_DPICHANGED handler has to pass the new DPI to SetWindowDpi and move the window to the suggested rectangle. OnGetMinMaxInfo has to report Scaled(MinTrackWidth) and the scaled height. OnCreate has to read the starting DPI with DpiOfWindow. DpiOfWindow looks up GetDpiForWindow at run time so the program still starts on older systems. At startup, InitApplication scales the window about the same middle and clamps it to the work area. Whether the manifest declares per-monitor awareness still needs a look.

There are edge cases. A WM_DPICHANGED with a DPI no display can have, such as 0, must be ignored rather than shrinking everything. DpiOfWindow already treats anything outside 48 to 960 as 96. Rounding is MulDiv's, which rounds half up: at 144 DPI, 5 becomes 8 and the font is 16 pixels. A second change back to 96 must restore the original font face and height, not a Tahoma approximation of them.

The test sends WM_DPICHANGED at 192, then 144, then 96. Each time the suggested top differs slightly, so a missing move would show. The suggested rectangle is large enough for the 192-DPI minimum of 1200 by 840. After each change the test checks several things:
- the window rectangle equals the suggested one;
- PanelFont's height and face;
- the preview corner;
- the Process button's client rectangle;
- that every child control reports PanelFont through WM_GETFONT;
- the minimum track width.

Finally it sends a DPI of 0 and expects the window width and PreviewLeft (138) to be unchanged.